The FTP setup dialog only offers server, user, password and remote folder, so an upload can only go over plain FTP. Users want to pick the protocol, set passive mode, and for SFTP log in with a private key file and its passphrase. They also want to try the settings from the dialog and get a clear answer rather than find out on the next upload.

Today the dialog holds four edits whose change handlers write straight into the settings record, and OK and Cancel only close it. I keep that model for the new fields. There is a protocol choice, a passive-mode box, a key file edit with a browse button, and a passphrase edit, each with its own handler. The main window calls a single ShowSecureSettings from FillControls. Filling the widgets fires those same handlers, so I guard them with m_updating to stop a refill from writing back into the record. That matters most when the stored protocol number is one this version does not know: showing it must leave the stored value alone, not replace it with whatever the combo box falls back to. UpdateProtocolFields enables only the fields the chosen protocol uses, so the key fields are probably live only for SFTP.

The test button needs m_testing, and reject is overridden so that Escape or Cancel during a running test is handled on purpose rather than closing the dialog under it. How it behaves still needs to be decided. TestTimeoutMs defaults to 30000 and is public so a test can shorten it. Tests should check that an unknown protocol survives a refill, that filling writes nothing back, that a silent server ends the test after the timeout, and how cancel behaves while Testing() is true.